Event handlers that run while an image copies or saves itself can change the frames underneath it: add one, take one away, empty the image or reload it. Copying only notices when a watched frame dies, and saving notices nothing, so either can carry on over a list that has changed. The result mixes frames from two lists. Both should end as soon as the frame list changes.

Today CopyImage records a TFrameWatch for every source frame. After each handler and progress report it checks bothLive() and that each watched frame still Lives. It never compares the source's ItemCount with what it recorded. So a handler that adds a frame to the source goes unnoticed, and the copy finishes over a list that no longer matches. The progress reporter in another class already checks both the count and liveness, but it writes the check inline. TGIFImageList::SaveItems reports progress with no frame check at all. It would keep saving by index through whatever list the handler left behind. Rather than write the vector-and-all_of pattern a third time, I want one watch over an image's frame list. It records the frames, reports Count and the watched FrameAt, and says the list is Unchanged while the count matches and every watched frame Lives.

CopyImage, the reporter and SaveItems all use it. Unchanged reads the list, so it must only be called while the image lives. In CopyImage, the && after bothLive() makes sure of that. An empty source never enters the loop, so MulDiv never divides by a zero count. Separately, a warning handler during WritePixelData can drop the frame while the encoder still reads its pixels, so the frame needs its own watch there. Tests should pin down these cases: a copy ends when a progress handler adds or removes a source frame; a save ends when a handler clears or reloads the image; pixel writing ends when a warning handler removes the frame.